The YUY2 cross-colour pass can only run inside the AviSynth filter. It is a member of the filter class. It fetches its frames from the child clip, reads the settings and kernels from the filter, and returns a PVideoFrame. Because of that, the benchmarks and the command-line tool have to build a fake host environment to drive it, and the pass cannot be tested on plain buffers. I want the YUY2 pass to work on plain frame memory with no host, so that any front end can call it directly. Output must stay byte-for-byte the same as today.

Right now CrossColorFilter::ReduceCrossColorYUY2 does several jobs at once. It calls AcquirePassFrames to fetch frames n-1, n and n+1 plus a writable copy, and AllocateMask to size a mask buffer from the row size. It reads settings_ and kernels() from the filter object. Then it walks rows 2 through height-3. For each row it builds the edge mask, skips rows with no marks, and either paints the debug pattern or corrects each 16-byte block that has a mark. At the end it returns the output frame. Only the row loop is the actual algorithm. The rest is host plumbing, and that plumbing is why every caller needs an IScriptEnvironment and PVideoFrames.

I will make the pass a free function in the velmire namespace with its own header. Its inputs are the Settings, a small struct with the two YUY2 kernels (edge mask and block correction), three PlaneView inputs, a WritablePlaneView output and a raw mask pointer. The function returns nothing and writes into the output in place. Frame acquisition, the copy and mask allocation move to the caller. The host-side filter will probably keep a thin wrapper that acquires the frames, builds views and a mask, and calls this function. That wrapper still needs checking. In this file, RowsOf changes to take a PlaneView, and the filter includes are dropped.

There is a second option the code suggests: keep the member function and add a way to inject frames. That would still tie the pass to CrossColorFilter and to AviSynth types, and the benchmark would still need a host. Passing the settings and kernels explicitly also makes it clear that a caller chooses the kernel variant. At present kernels() is hidden filter state.

One behavioural detail changes. The old call to BuildEdgeMaskYUY2 got ThresholdY and Margin from somewhere hidden. Now the edgeMask kernel takes settings.ThresholdY and settings.Margin directly, so the kernel signature must match. Other call sites, and the kernel-selection tables, need updating to the new field names edgeMask and correctBlock in place of correctBlockYUY2. The planar pass is getting the same treatment alongside this one, so the two should stay consistent.

Some contracts that used to be implicit now belong in the header. The caller must pass a mask of current.rowSize bytes, all zero, because the loop depends on "the mask comes zero-filled" for its first row. The output must already hold a copy of current. Each view is read through its own pitch, since the bench frames use 64-byte aligned pitches that can differ from the host's. Height and row size come from current alone, so previous, next and output must match it. The boundaries stay as they are: rows 0–1 and the last two are untouched, and blocks run from byte 16 up to rowSize-16.

For tests, the key check is that output is bit-identical to the old filter path on the same frames, in both normal and Debug modes. Rows outside 2..H-3 and the luma bytes must be unchanged. A test should also use input and output pitches wider than the row size, to confirm that nothing assumes packed rows. A frame with no detail at all should leave the output equal to the input.